The desktop test harness always starts its virtual screen at 1280x900 and cannot report the area the window manager leaves free of its panels. Tests need to run the suite on other screen sizes, and to check that windows open wholly inside the usable desktop area.

Today X_Desktop::Start takes no arguments, and the Xvfb command line hard-codes "1280x900x24". A test cannot ask for a smaller or larger screen, for example to see whether a window sized to its columns is clipped. I am giving Start an optional QSize that defaults to 1280x900, so every existing caller keeps the same screen, and building the -screen argument from its width and height with depth 24. I build that string before the fork, so the child process does not have to build it before it calls execl.

Checking that a frame fits needs the usable area, not the raw screen, because openbox can reserve panels. I am adding Work_Area, which reads _NET_WORKAREA from the root window through the existing Tool helper with xprop. It parses the first four comma-separated values after '='. If the property is missing or has fewer than four values, it returns nullopt. Tests should pin down that a non-default size reaches Xvfb and that the work area lies inside the screen.